The frozen-server sound test is not formatted to the project's clang-format style. Three statements are wrapped beyond the configured column limit: the timer connection in BlockMeter's constructor, the qWaitFor call in sound_comes_back, and the result printf in main. A formatting check or reformat-on-save would flag or rewrite them. The file should match the project's formatting with no change in behaviour.

BlockMeter's constructor connects the timer timeout to a lambda that updates longest_ from since_.restart(), and it does this all on one long line. sound_comes_back passes a multi-line lambda to QTest::qWaitFor with kResumeWaitMs trailing after the closing brace. The final printf packs two qEnvironmentVariable calls onto one argument line. These layouts are probably what the formatter rejects: line length, and the lambda-followed-by-argument form it dislikes. I am only reflowing whitespace. Every call, argument order, format string and return value stays the same.

The least fragile way to get there is to run clang-format with the project's config rather than hand-edit. That gives the layout the formatter itself chooses. The connect call splits after the receiver argument. qWaitFor puts the lambda on its own indented line with the timeout as a separate argument. The printf puts the first environment-variable argument on its own line and the second on the line with the remaining ones. I still need to check that nothing else in the file shifts. No new test is needed; the existing test should build and behave identically, and the formatting check should pass.